The PNG decoder inflates all of the IDAT data into one buffer the size of the whole raw picture, and only then undoes the filters. For large images this buffer is as big as the decoded picture. On top of that come the gathered compressed data and the file itself. Peak memory is far higher than it needs to be. I want the inflater to be able to decode a zlib stream piece by piece, so the decoder can take rows as they come. Decoding in pieces has to give exactly the bytes and faults that decoding in one buffer gives.

Today inflate_zlib and inflate_blocks decode a whole stream into one caller-sized buffer. When the output fills, decoding stops and output_full is set. A stored block that has more bytes than room just copies what fits. A match longer than the room copies the part that fits and the rest is dropped. So nothing can be resumed. The PNG side needs resumption because it wants to inflate a bounded piece at a time, unfilter the rows, land them, and keep only the window that back-references can reach and the start of the next row.

The cause is that the state where a block stopped is thrown away. The InflateState has to remember what kind of block is pending, how many bytes a stored block still holds, and the remaining length and distance of a match that was cut short. On the next call, inflate_codes finishes the leftover match before decoding new symbols. The stored copy moves into a helper that can be called again. fail clears the pending state. The interface becomes inflate_start plus inflate_more. In inflate_more, [history, out) holds the prior output that distances may reach. I thought about having the caller re-decode from the start, or keeping the full output around. Both defeat the memory goal, and keeping the state in the existing struct costs only a few fields.

For the edge cases, a piece can end mid-stored-block, mid-match, or exactly at a block end. A match may need to be split across more than one piece. History may be shorter than the window early in the stream. And the distance checks have to give the same faults in pieces as in one call, even though the memory behind out differs. The end-of-block paths must also reset pending, or a later call would resume in a finished block.

Other files change along with this. The header comment and declarations need the new entry points. The PNG decoder needs a raw buffer sized to the window plus a piece, a rolling pair of row buffers so the prior row survives unfiltering, and tracking for how much raw data the picture still takes. It also gives back file memory as IDAT is gathered. How stream_release_before behaves still needs a look.

In the tests, I add a helper that decodes through a buffer keeping only the window behind each piece, copying output out and sliding the kept bytes to the front with memmove. In the level, strategy and window sweep, this helper must reproduce the data for a range of piece sizes from one byte up. In a second test, streams with a few flipped bits are decoded in one call and in pieces of 1 to 64 bytes, and the error code and output must match exactly. That pins down the promise of same bytes and same faults.